Two console commands misbehave. The pipe command reports "Pipe updated" even when the values given are not numbers and nothing useful was applied. Reloading a rider setup changes the bike, paints or number locally, but other players in a networked race are never told. Both should give correct feedback and keep the race in sync.

Right now pipe_command fills in defaults, lets sscanf overwrite them, calls set_pipe_shape, and always prints "Pipe updated". I'm changing set_pipe_shape, probably in the audio code, so that it rejects values that aren't proper numbers, such as NaN or infinities, and returns whether it applied the shape. Here I check that result, print "Pipe not updated: its values must be numbers", and return early so the success message never appears. Every other caller of set_pipe_shape needs a look too, so none of them quietly ignores a refusal. A test should pin that a non-finite length leaves the pipe as it was and produces only the refusal message.

In read_setup, once the setup file is parsed and closed, I set net_client.rider_info_changed so the client sends the new rider info to the race. I considered sending it right there, but raising the flag lets the client's own update pass decide when to send, and it works whether or not we're connected. That means including net/client.h. A test should check that the flag is set after a successful load and stays clear when the file can't be opened.